When someone hands the converter a playlist or list file instead of real media (an HLS .m3u8, an ffconcat or "file '…'" list, a DASH manifest), ffmpeg and ffprobe happily follow the names inside and read other files or addresses. The user chose one file, and a conversion should read only that file. Such inputs should be turned down before ffmpeg starts, with a plain message of the form "<name> is a playlist, not a media file". Ordinary media files must convert as before, and probing must never open anything but the given file.

Right now `ffmpeg()` hands `prefix + args` straight to `Shell::run`, and `probeWithFfprobe` passes the bare path after its JSON options. Nothing limits which demuxer or protocol ffmpeg picks. It chooses the demuxer by sniffing content, so a file that begins with #EXTM3U goes to the hls demuxer, which then opens every entry it names. The in-process libav reader already opens inputs as "file:" URLs. I'm giving it a protocol whitelist of file only and a format whitelist built from `LibAv::safeDemuxers()`, skipped when that list comes back empty. The command-line tools need the same limits.

I plan two layers. `refuseLists` looks at the file's first bytes for the known list signatures. It also asks libav which demuxer it would pick (`av_probe_input_format2` through the newly resolved symbols), and `opensOtherFiles` judges that demuxer's name. Names arrive as comma lists such as "mov,mp4,m4a,3gp,3g2,mj2", so it has to check every part. Picture-sequence and script demuxers count as well. This gives a clear error instead of some confusing ffmpeg failure partway through. `inputGuard` then adds per-input options so that whatever the sniffing misses still can't reach out. `guardedInputs` rewrites the argument list: every `-i` that has no `-f` before it is checked and then gets the guard. Inputs with an explicit `-f` are ones we built ourselves, so they stay as they are. `probeWithFfprobe` takes `inputGuard()` too. `ffmpeg()` applies `guardedInputs`, so every caller gets it without having to change. The `ffmpeg` comment should say this. The `incomplete` comment should also match the shorter "The disk is full" wording, which probably changes where that message is built.

Tests should cover each signature (#EXTM3U, ffconcat, "file '…'" lines, a DASH manifest) being refused with the playlist message. A normal mp4 should pass. `opensOtherFiles` should return true for "hls" and "concat" and false for the mov list. `guardedInputs` should put the guard before unformatted inputs only and leave the other arguments and the output path in place.